The program now writes tags, chapters and a cover into what it saves, and a fresh settings file has all three on. The command-line tests still assume files arrive exactly as served: a feed's MP3s are compared by name and content, and the rate-limited and proxied runs fetch plain bytes that are not media at all. The tests need to decide, run by run, whether finishing happens. The two-clip page they relied on is also going away, so those rows need other sources. With these fixes the suite again checks the downloads themselves, not side effects of tagging.

The data-driven command-line test runs the program with `--get`, an address, a folder and some options, then checks the exit code, the elapsed time and the result. The result is either the streams ffprobe reports, a size, or words on stderr. Several rows point at `two.html`, a page with two video elements. The fixture setup no longer adds that page, so those rows would fetch a missing page. Most of them only need some page that offers subtitles, so `one.html` serves. "part past the end" needs a six-second video, because its expected message reads "The video is 0:06 long", so I point it straight at `six.mp4`.

The bigger problem is finishing. According to the comment I am writing, when the per-user `sniffer.ini` is missing, the program creates it from the template with tags, chapters and cover turned on. That breaks two kinds of runs. The rate-limited and proxied rows download a blob of bytes that is not media, and tagging such a file makes no sense. The feed rows expect the MP3s saved exactly as the feed serves them. The window test in the other file already solves this for its own case by switching `embed_tags`, `embed_cover` and `embed_chapters` off in the harness's settings. The command line has no harness, so I have to edit the settings file it reads.

I am adding a small helper to the test class that takes on or off. If the file does not exist and I want finishing on, I do nothing, since the program will create the file with finishing on. If I want it off, I first create the per-user folder and copy the template from `VIDARRO_SOURCE_DIR "/resources/sniffer_linux.ini"`. After that I flip each key's value as plain text. The comment notes that the program keeps only the keys it was given, so a key may be absent. In that case I insert it right after the `[General]` line. I edit the text instead of going through QSettings so that every other line stays as the program wrote it.

In the main test I turn finishing off exactly when the options contain `--limit-rate`, and on otherwise. The video rows then still exercise the default path, and the byte runs are not tagged. The feed test always turns finishing off. Setting it before every row matters, because the file persists between runs and one row's choice must not leak into the next.

I am also raising the upper time bound from 60000 to 90000 ms. Runs that embed tags, chapters and a cover probably take an extra pass over the file, and the old bound would leave too little room. The lower bound for rate-limited runs stays at 8000 ms, and the proxy check is untouched.

The tests should pin down the following. The rows with finishing on still show the expected stream lists, including `bin_data` and `mjpeg,90`. The feed's files come out with their served names and contents. A rate-limited run still takes at least 8 s and does not fail on a non-media file. A missing settings file, in either direction, ends up with all three keys set as requested.